The column tools in the raw-material matrix editor (column arithmetic, copying from another column, interpolation, and the DCAD/ED feed-analysis columns) write every result with 4 decimals in 11 characters. They ignore the decimals and width of the column they write to. A typed value in the same column would be refused when it has too many decimals, yet a computed value lands there unrounded. Computed results should follow the target field's own rule, the same one typing uses. Results that have to be rounded, and results that do not fit, should be named to the user in one notice after the run. Today they are either stored silently or covered by one vague warning.

Today every writer in column_tools goes through matrixNumber. It rounds half away from zero to 4 places and formats with "%11.4f". If the text comes out longer than 11 characters it returns nullopt, and the editor then keeps the old value and shows a single generic "did not fit" message. arithmeticCell and interpolatedCell return that optional string, and feedAnalysisCell carries it in AnalysisCell. A copy from another column goes through none of them: the editor stores the operand column's raw text. None of these paths knows the decimals of the target nutrient, so a 1-decimal column can receive 0.5250 even though typing there would refuse it.

What I want is for these functions to share the rule that governs typed values. The computed_values header already provides ComputedNumber and computedNumber(value, decimals). Each cell function takes an int decimals and returns a ComputedNumber. That type carries the text, plus information about whether the value was rounded and from what. The header comment says a too-wide result has no text. I could add decimals to matrixNumber and keep returning optional strings, but then the "rounded from" information would be lost, and the editor needs it to name the cells afterwards. So matrixNumber goes away. The fixed texts (blank cells, and the "     0.0000" kept in the + and − zero case) are wrapped in a small local helper, writtenAsIs, so they come back as ComputedNumber without rounding. feedAnalysisCell also stops pre-rounding with MROUND and hands the raw product to computedNumber. Otherwise it would be rounding twice.

There are some edge cases. A blank stays blank in every path, including the new copiedCell, which converts the operand column's value into the selected column's decimals instead of copying its text. The blank rules in arithmeticCell do not change; only the return type does. Division by zero, and interpolation with old == 0, still give 0. A number typed for the 'K' copy is the user's own input, so the editor should refuse it the way the entry field does rather than round it. That check sits on the editor side and uses fieldRefusal. The field width comes from the db structure rather than being fixed at 11; whether computedNumber itself enforces that width is something I still need to check.

Outside this file, the header comment and signatures need updating, and AnalysisCell changes from text to value. The editor gets fieldWidth, collects results into a ComputedCells keyed by YM_ADI, and shows one notice through tellComputedCells. The old kNotFitting message goes. The DCAD/ED and interpolation callers also have to pass the decimals of their target column, which I should verify.

Tests should keep the existing expectations at decimals 4, reading the .text member. They should add one interpolation where 0.5 × 1.05 in a 1-decimal column yields rounded text and roundedFrom "0.5250". A table should cover value, decimals, expected text (or none when too wide) and the rounded-from/to pair, including large and possibly infinite values.